The simulated fingerprint module can be made to vanish and then brought back, but tests cannot tell whether the host has tried to reach it while it was gone. A test needs to know how many frames reached the module since it vanished, so it can bring the device back at a chosen point in the host's reconnection attempts.

Right now handleFrame takes the lock and returns an empty reply as soon as vanished_ is set, with no trace left. The Vanish fault sets vanished_ and returns, and reappear clears the flag. A test that wants the module to return after, for example, the host's second retry has nothing to wait on except timing. I'll add a lostFrames_ counter next to vanished_ in the class. The vanished branch of handleFrame increments it under the same mutex. A const accessor, framesWhileVanished, locks mu_ and returns it, and it gets a declaration in the header with a short comment.

The counter resets to zero where the Vanish fault fires, not in reappear. That way the value still reads correctly after the module comes back, and each new vanish starts counting from zero. Only frames that arrive while the module is gone are counted. A test should vanish the module, send several frames, and check that the count matches. Then it should reappear, vanish again through a new fault, and confirm the count starts over.